The main window's widget names are inconsistent and in places wrong. Some start with a lowercase prefix (cbbComPort, chkWaitBack, seDelay, rspInfo, ctlFileList) and others with a capital (ActFileUp, LabPort, ImgStatus). The baud-rate combo box is spelled "BandRate" throughout. Its change handlers follow the same mixed casing. Anyone reading or searching the window code trips over this. All widget names and their change handlers should follow one capitalised, prefix-by-kind scheme, with "baud" spelled correctly. Window behaviour and saved settings must stay exactly as they are.

The settings code restores and saves the window through the UI struct's widget members. These are ctlFileList for the header state, cbbComPort for the port, and cbbBandRate plus PortControls().cbbBandRateChange() for the baud rate. The panel size goes through cbbLcdSize and window.cbbLcdSizeChange(), and the packet-check flag through chkWaitBack. ReopenListFile checks ctlFileList's row count before it reopens the last list file. None of this is wrong in behaviour. The problem is naming: these members clash with the capitalised ones beside them (ActFileUp, LabLcdSize, ImgStatus), and "BandRate" is a misspelling of baud rate.

I'm settling on one scheme: a capital kind prefix followed by a descriptive name. Combo boxes become CbbComPort, CbbBaudRate and CbbLcdSize. The check box becomes ChkWaitBack and the file list becomes LstFiles. The spin box becomes SpeSendDelay, the status panels PanInfo, PanStatusGlyph and PanStatusText, and the send button BtnSend. The label LabBandRate becomes LabBaudRate. Handlers follow their widget, so cbbBandRateChange becomes CbbBaudRateChange, cbbLcdSizeChange becomes CbbLcdSizeChange, and seDelayChange becomes SpeSendDelayChange. I could rename only the misspelt baud-rate members. That would leave the casing split in place and mean a second sweep later, so I'll do it all at once.

In this settings file the work is purely mechanical: each member and handler reference moves to its new name. The persisted keys (kColumns, kPort, kBaudRate, kLcdSize, kCheckPackets and the rest) are constants that I don't touch. That matters, because renaming a key would silently drop every user's stored settings. The key constants' values sit outside these hunks, though, so I should confirm none of them is built from a widget name. The logic stays identical. Examples are the isNumber and kBaudRates membership check, the panel lookup through PanelOfWindowText, the folder existence check, and the deferred reopen that backs off when rows already exist.

The rename has to reach every user at the same time, or the build breaks. That means the UI struct declarations and the form or setup code that creates the widgets. It also covers the main window's startup and RefreshControls, where the enable-state fields such as e.chkWaitBack, e.cbbComPort and e.cbbBandRate should be renamed too for consistency. TPortControls and TSendControls, including the download host that wraps the file list, need the same treatment. Signal connections made by name, or any auto-connect convention, need a look, because a stale handler name there would fail quietly rather than at compile time. The same sweep tidies a similarly mixed exception name to TLoadError in the send code.

For tests, I want to pin down that saved settings still round-trip. A baud rate stored as a string from kBaudRates should restore into the combo box and reach the device's FBaudRate through CbbBaudRateChange. A stored panel size should select the panel and fire CbbLcdSizeChange. The wait-back check should persist, and a non-numeric or unknown baud rate should be ignored. Any test that refers to widgets by their old names must be updated, and a full build is the real check that no reference was missed.